A new "Cifrado moderno..." menu entry is being added for users still on the classic form, but there is no picture for it. Every other menu item has its own 16-pixel icon, so this one would fall back to a wrong or generic picture. It needs a matching icon, such as a green padlock, to suggest modern encryption.

Today `MenuItemPicture` maps each `MenuItemKind` to a painter function drawn on a 16-unit grid through `Scaled`. If a kind matches no case, the function falls through to `Scaled(16, About)`. The enum is gaining `kModernCipher` for the new `MenuItem19` ("Cifrado moderno..."). Without a case of its own, that item would quietly show the About picture. The compiler might warn about the unhandled enum value, depending on its flags, and that is easy to overlook.

I'll add a small `Padlock` painter that follows the conventions of the existing ones. It uses `Pen`, `Line`, `RoundedRectangle` and `Disc` with the `kGrey`/`kGreen` palette. It draws a grey shackle arc with two short legs over a green rounded body, plus a white keyhole dot. I'll draw in 16-unit coordinates so `Scaled` handles the size, and then add a `kModernCipher` case that returns `Scaled(16, Padlock)`.

The form still needs to attach this picture to `MenuItem19` and wire up `MenuItem19Click`. That code lives elsewhere and probably mirrors how `MenuItem18` gets the Shield picture. A test should check that `MenuItemPicture(kModernCipher)` returns a 16×16 pixbuf whose pixels differ from the About picture.